When a script's module source raises during loading, the Python traceback names the code as "<string>" rather than the script's file. That makes failures hard to trace to the script responsible. Tracebacks from a script's module body should name that script's file.

Right now RunString hands the code to PyRun_String, which always compiles it under the name "<string>". CScript::InitModuleDictionary runs m_pSource through RunString, so any exception raised while a script's module body runs is reported with "<string>" in every frame, and the report never says which script failed. I want RunString to take an optional fileName, defaulting to null, so existing callers keep today's "<string>" behaviour and the header declaration stays compatible.

I compile with Py_CompileString under that name, or "<string>" without one, and evaluate with PyEval_EvalCode, releasing the code object afterwards. The lock still covers both steps, and a compile failure leaves value null, so it goes through the same report path as a runtime error. InitModuleDictionary then passes m_FileName. A test should load a script that raises at module level and check that the reported traceback names its file.